The command-line sheet tool still expects the sheet computation to hand back a stop message and the report filler to return a success flag. Those routines are moving to reporting refusals by exception. The tool should follow, so a refused computation or report still ends with a message and a failing exit.

Today main calls ComputeProductionSheet and keeps its QString result. When that text is non-empty, main prints it with printError and returns 1. It also returns 1 when FillReport gives false, and in that case prints nothing, so the failure is silent. Since the computation and report code now raise refusals instead of returning them, these checks no longer fit. The GUI's RunGuarded already catches TRefusal ahead of DoravelError, which suggests TRefusal probably derives from DoravelError.

So I call both functions as plain statements and let the existing catch of DoravelError at the end of main deal with refusals. I still need to confirm that TRefusal really is a DoravelError, and that this handler prints the message and returns non-zero. If it is not a DoravelError, main needs its own catch. A test should run the tool on a project that the computation refuses, both with and without a PDF path, and check that a message is printed and the exit code is not zero.